On SQLite, turning a negation's equation into a membership test can change how texts compare. The equation `value = key` compares by the value column's collation, but `key IN (SELECT value ...)` compares by the key's collation wherever the key is a column. The two can disagree for a column declared NOCASE. A negated rule rewritten this way may then keep or drop rows it should not. The rewrite should compare exactly as the equation did, or be declined. The rule-steps tests should show which membership tests are written this way.

Today `left_of` summarises a rule's steps. It lists the predicates, then each condition by kind, then "membership" when `structure.membership_key` is set, then the keyed join, with "by its keys" when the grouped join has `keys_from`. The summary says nothing about how the membership key is written. So the tests cannot tell a key that keeps its collation from one that has been set apart from it. The existence-test cases for `kForest` expect a plain "U | == | membership".

The cause is SQLite's collation rule. `l = r` takes the collation of `l` if it is a column, else of `r`, and IN compares as `key = value`. For a negation whose equation reads the value first (`x == o`, rendered `U.a = t0.a`), the value's column decided before the rewrite. After it, the key's column decides. The fix is in `as_membership_test`: in that case the key is written as `(SELECT key)`, which keeps its affinity but drops its collation. It sets a new `membership_key_apart` flag on `RuleStructure`.

The fix has edge cases. If the value is a literal, the key decides either way, so nothing is set apart. If the value is neither a literal nor a variable's column, for example `x + 1`, it may or may not carry a collation, so the step declines. Semi-joins keep the key as a plain column because of index use. That trade-off is documented in the header, so the semi-join expectations stay unchanged. `ExistenceTestKeepingAggregate` goes through the same negation path, so I expect "apart" there too.

In this test file, `left_of` should append " apart" right after " | membership" when `structure.membership_key_apart` is true. The comment above `condition_kind` should say what "apart" means. Meanwhile, the other branch has also changed these same lines to print "by its keys" for a keyed join grouped by distinct keys. I have to merge the two edits by hand: keep the "by its keys" suffix and its comment, and add the "apart" suffix. I must not leave one side's text in place of the other, and no conflict markers may remain, or the test won't compile.

The tests should pin down several cases. Both `kForest` negation roles should expect "U | == | membership apart". The same rule with the equation written `o == x` should expect a plain "U | == | membership", because there the key decides either way. `x + 1 == o` should be declined as "U | == ==". The existing semi-join, duckdb and combine cases should stay as they are, showing that only negations are affected.